The launcher adds a large pthread stack cache size to GLIBC_TUNABLES, unless the caller already chose one. That check is a plain substring search, so it is fooled by any text that merely contains the tunable's name. One example is another tunable whose name ends with it. When that happens, the launcher wrongly keeps its own size out. Only a caller's item with exactly that name should count.

Separately, the control-signal mask that the x86-64 entry point reads must survive link-time optimisation so those builds keep working.

Today enlargeStackCache sets GLIBC_TUNABLES outright when it is empty. Otherwise it skips adding its value whenever strstr finds "glibc.pthread.stack_cache_size=" anywhere in the string. That is too loose. An item such as "x.glibc.pthread.stack_cache_size=1", or the text sitting inside some other item, makes the launcher believe the caller chose a size, so the service silently runs with the default small cache. I want to match whole items only. I will split the string on ":" and accept an item only if it starts with the full name and the next character is "=". A longer name like "glibc.pthread.stack_cache_size_x=" is then rejected. A bare name with no "=" does not count. "name=" with an empty value still counts as the caller's choice, because the item is longer than the name. Empty items from "::" or a trailing colon just step past. The loop ends at the terminating NUL. Keeping the name as its own constant next to the full tunable string avoids repeating the literal.

The second problem is launcherControlSignals. Only the inline asm entry point refers to it, and the optimiser cannot see uses inside asm. Under link-time optimisation the variable may be discarded, which probably breaks the link or the entry point. I will mark it __attribute__((used)) and give it a comment of its own that explains why.

A test should pin the matcher down. The exact name must be found at the start, middle and end of the list. A name embedded in another item, or extended by extra characters, must not suppress the launcher's own value. An LTO build should still link and block the signals at entry.